The portable thread layer exposes raw Linux niceness and bare task ids, so callers deal in POSIX numbers instead of priority levels. Priority should be set per thread as a level relative to the niceness the thread started with, keeping POSIX-only queries out of the common interface.

Today the common platform header offers CurrentThreadId, which returns gettid as a long, and SetThreadNice(ThreadId, Nice). SetThreadNice skips ids of zero or below, clamps the value to -20..19 and calls setpriority. Whoever holds the id has to turn a TThreadPriority into an absolute niceness. CurrentThreadNice sits beside them even though only POSIX code and tests need it. I am replacing the bare id with a thread handle. It is captured on the calling thread, records both the task id and the niceness at that moment, and its SetPriority takes a level. Each level maps through a step table, tpIdle as +19 down to tpTimeCritical as -15, and the step is added to that base nice and clamped. Out-of-range levels and empty handles do nothing. A refused setpriority is still ignored. CurrentThreadNice moves to Posix in its own header and becomes noexcept.

The thread-priority test still reads niceness, so it has to include the new header and call Platform::Posix::CurrentThreadNice. Every other user of CurrentThreadId or SetThreadNice probably needs the same switch to the handle, and that is worth a search. The test should pin down two things: a priority set before Start is in effect on the first read inside the body, and a change made through Synchronize while the thread runs is visible afterwards. Both are judged against the inherited base.